When an upload includes files larger than the upload limit, the upload engine first copies them into temporary pieces before it sends anything. During that copy the window does nothing. The progress dialog does not appear, the toolkit gets no time, and the member cannot abort. With a large file this can last a long while. The dialog should appear while files are being split, the window should stay responsive, and the abort button should stop the preparation promptly and leave nothing behind. The figures shown should also be current whenever a further dialog opens over the progress dialog.

Today uploadFiles sets the Uploading state and hands everything to uploadContext.upload. The only hook back into the application is uploadProgressCallback, which leads to onUploadProgress. The web client fires that only while a request is in flight. The engine's prepareFiles splits oversize files before the first request, so during that copy nothing shows the dialog, calls yieldToToolkit, or reads idle to see whether the member cancelled. The engine is also getting a preparation function that is called after each stretch of the copy with the bytes copied so far. A non-zero return makes upload return 2 with nothing sent and the estimate written as 0. The application side has to supply that function.

I'll add prepareProgressCallback, which forwards to a new Drovik::onPrepareProgress. uploadFiles installs it on uploadContext just before upload and clears it right after, so no stale pointer to this object survives the call. onPrepareProgress shows the dialog the first time it runs. The total is unknown until splitting finishes, and nothing has been sent, so I won't call update. The dialog keeps its placeholders. After that it yields on the same 10 ms throttle as the transfers and returns idle, so a cancel stops the copy.

The awkward part is the handover to the first transfer report. onUploadProgress resets lastUlNow and bytesSent only when the dialog is not yet shown. If preparation has already shown it, that reset would be skipped, and the count and rate would start from the preparation time. So the function-local statics have to move into shared state: a file-scope ProgressState holding lastUlNow, lastRedraw, lastYield and a shownForPreparation flag. Both callbacks can then reach that state. When the flag is set, the first transfer report still resets the counters. Because the dialog is already up, it calls progressDialog->reset() instead of Show. The yield throttle also becomes a small helper that both callbacks use.

The redraw throttle has a second weakness. A request's last reports can fall inside the 50 ms window and never be drawn, so the dialog under an error or existing-files dialog shows a stale count. To fix this, I'll force a redraw when a report reaches ulTotal for the first time in that request, that is, when lastUlNow was still below it. I'll also add showFinalFigures, which updates a visible dialog with bytesSent and uploadEstimate. It runs before reportError when the result is 300 or more, and at the top of showExistingFiles and showUploadErrors after their early returns.

A few edge cases need care. If preparation is aborted, upload returns 2, which is below 300, so no error report is made. Successful stays empty, so addUploadedFiles gets nothing. If idle is already non-zero, onPrepareProgress doesn't show the dialog, still yields on the throttle, and returns idle. A later upload after a preparation-only run still starts clean, because the flag forces a reset on its first transfer report. The Drovik header needs declarations for the new callback and member. The progress dialog needs a reset method, which I still have to check exists or add.

Tests on the engine side should pin down that the function is called repeatedly as the copy advances, and that a stop in the first split file, in the second, or at the last byte returns 2. They should also confirm that no request goes out, no dialog is asked for, no name counts, and TMPDIR is left empty. The benchmark should measure how long an abort takes to be handled during a split, and how much the window's yields slow the copy compared with the engine alone.